The RTF reader and the picture finder each carry their own copies of the number bounds and of the letter and hex-digit helpers they use to scan control words. The copies can drift apart. Both scanners should share one definition, so they agree on what a control word and its number look like.

Right now the reader's State file and the picture-finder file each define kNumberLimit (1'000'000'000), kMaxTwips (31680, 22 inches), IsLetter, IsDigit and HexValue in their own scope. The bodies are identical today, but nothing keeps them that way. A change to a bound in one scanner would quietly make it read `\picw` or a hex run differently from the other.

I'll move the two constants and IsLetter and HexValue into ui::rtf::detail in this header. The header is already included where underline words are shared, and the new functions will be constexpr and noexcept. HexValue can't call the local IsDigit any more, so it will compare against '0' and '9' directly. Both scanners will then pull the names in with using-declarations. IsDigit will come from rtl::IsDigit in SysUtils instead of being copied again. That needs a check that it takes a char and treats only '0' to '9' as digits. The picture finder will also need this header and SysUtils included.

In the reader, the `\plain` reset that keeps `field` will be reworked from a designated initializer into assignments, which keep the same behaviour. Tests should pin down HexValue for both letter cases, a non-hex character returning -1, and numbers clamped at the shared bounds by both scanners.